Loading project parameters is fragile when the JSON is not perfectly uniform. When the first row holds a number in a text column, that seems to decide the column's type for every row. A row that is not an object, or whose value is an object or array, either breaks the load or is read wrongly, and the error does not say where. A project file with a bad row should be refused with an error that names the file, the row and the member, leaving the previous list untouched. A cloud download should skip the bad row, log it, and keep the others.

The member-projects listing still builds its rows with JSONToQuery and then reads fields by name. The parameter loader probably goes through the same generic path into ProjectParamsQuery, but I still need to check that. The weakness of such a query is that the first row's JSON types shape the columns. If the first row has "Value_Text":5, the text column may come out numeric, and a later "begin end." no longer fits. A row that is not an object, or that holds an object or array, has no clean place in a flat table either. The failure is then silent or vague, and nothing points at the file, the row or the member.

I want the parameter list read row by row against the fixed seven parameter columns, Module_Name through Value_Integer, with every column stored as a String field. Each member is turned into text through jsonValueText, and a missing or null member becomes empty text. A member that is structured makes the row bad, and the problem wording says whether it held an object or an array. Each column width is the largest text seen, with a minimum of 1. I am not teaching the generic JSONToQuery about parameters, because other callers depend on its typing. A small table builder of our own also keeps the column set stable when the first row is odd.

The two sources need different policies, so the table builder takes a callback for bad rows. For a project file, which comes from AutoProjectFile when AutoRunOffline is set, the callback throws a new EProjectParamsError. Its message is built from "The project file %1: row N ..." plus the problem. A refusal, meaning a Result_ID of 0 or less, gets its own message. Invalid JSON is reported with a line and column, and the file's bytes are not repeated in the message. In every error case nothing is committed: Global_ProjectParamJSON keeps its old value and ProjectParamsQuery stays unset. That means the table must be fully built before anything is assigned. For a download, the callback writes a client log line of the form "ListOfFirmProjectParams reply: row N member ... left out", and the remaining rows load.

There are a few edge cases to handle. A saved download is wrapped in one more array, so rows are collected from any nesting of arrays in order, and the row numbers count only those leaves. A number in a text column must stay as the text "5", not become a float. A refusal object as the first element has to be caught before it could be mistaken for a parameter row.

The member-projects listing has the same weakness, so I am moving it to per-row reading too. It should read names and links as text whatever their JSON type. A key, Project_GUID or Firm_GUID, that is not a string makes the project unusable, so that row is left out and logged with its number. Both places need the client log header, and the exception is declared in the parameters header next to TParamValue.

The tests should use table-driven cases over a project file. The good cases are a number in the first row's text column, which gives 2 rows, and a double-wrapped list, which gives 1 row. In both, MAIN must resolve to "begin end." and fieldCount must be 7. The bad cases are a non-object first row, an object in Value_Text, a refusal, and invalid JSON. Each must throw with the exact message, leave host.paramJSON as "kept", and leave the query null. One more check confirms that Value_Text reads back as "5". A download test feeds a row with an array in Value_Str and expects 2 records plus the logged row-2 line.